The audio output and mixer sources do not follow the project's formatting style. One-line function bodies are packed onto the signature line, and some statements are wrapped in ways the formatter would not produce. Bring these files into line with the formatter's output so that later diffs stay clean and reviews do not stumble over whitespace noise. Behaviour must not change.

Right now the destructor of TSdlWaveOutput is written on one line, with the Close() call inside the braces. In Fill, the clamp that computes ready is broken after the opening parenthesis. The mixer file has the same issues: several short accessors such as MixerIsOpen, NewHandle, SetMixerClock, MixerVoiceCount and MixerDevice sit on one line; SteadyMilliseconds breaks a call that fits on one line; and IsCurrent has a return line that runs too long. The configured style probably disallows short functions on a single line and uses a wider column limit. That would explain why these wraps differ from what the formatter emits.

I am only reflowing whitespace. The clamp bounds of 0 and length stay the same, and so do the memory orders and every expression. Running the formatter over the whole file is better than hand-editing, because it avoids partial drift. No new test is needed. The existing playback and mixer tests should pass unchanged, and a format check in CI would pin the style going forward.